The main window's packet setting and packet card menu entries do nothing today. Front-desk staff need them to work: one should open the packet list so packets can be added, edited or deleted, and the other should open the packet card maker. From the packet card maker, the holder list's staff editor and the waiting-operations view should also be reachable, as they are for ordinary card making.

In runProgram the dialogs are wired into the main window through hook tables. The card-making form's editStaff hook and the main form's editOperators, editGroups and changePassword hooks are set there. TMainForm::connectActions binds each action to a hook, and it only connects an action when that hook is set. A_PacketSetting and A_MC_PacketCard now have editPackets and makePacketCards hooks, but nothing assigns them yet, so those menu items stay inert. The fix is to assign them here: editPackets opens TPacketInfo_Form::Execute and makePacketCards opens TPacketCard_Form::Execute. I also need the two new headers included.

TPacketCard_Form presumably has its own Hooks, as TMakeCard_Form does. I'll give its editStaff the same Tfrm_staffer::Execute lambda and point showWaitingOperations at Tfrm_waitmakecard::ShowWaitingOperations. Keeping this wiring in runProgram, rather than having the frontdesk dialogs include the staff and queue dialogs directly, matches how the existing hooks keep modules apart. I use lambdas where Execute's signature may not match the hook type exactly. A test should check that both actions open their dialogs once the hooks are set, and that they stay inert when the hooks are left empty.